Deleting a check-in/check-out row through spnv_DeleteCheckInOutRecord reports success even when the booking has no row with that key, for instance because another user already deleted it. The caller should be told that the row was not deleted, so the screen never claims a delete that did not happen.

Today spnv_DeleteCheckInOutRecord deletes the row of the booking matching @CheckInOutUniqueKey and @BookNo. If nothing matches, it finishes quietly, so the caller cannot tell a real delete from a stale one. That happens when another user deleted the row first, or when the key belongs to a different booking. I want it to raise RowNotChangedError in that case. The message should say another user has deleted it meanwhile, which matches what the keep-from delete path now reports through executeOneRow and what the attachment transfer reports. Using the same error type means callers can catch one thing everywhere. This file is the header comment listing the stored procedures, so I update the description of spnv_DeleteCheckInOutRecord to document the new refusal.

The test passes a real check-in key with a wrong @BookNo. It should expect RowNotChangedError whose message contains "another user has deleted it meanwhile". It should also check, by counting the booking's rows afterwards, that the booking's own row is still there.